When I rename a map sheet in the rename window, the file on disk gets the new name, but the main window does not keep up. The sheet list, the chosen sheet and the caption above the map still seem to show the old name until I go back through the basic settings. The new name should show at once in the sheet list, stay the open sheet under that name, and appear in the caption. The usual confirmation should name both the old and new names, in English and in Japanese.

After the rename window writes the renamed .set file, nothing appears to tell the main window. Its List2 is probably filled once and only refilled when the settings are visited again. So programState().current_sheet, the List2 text and the data_path label most likely still hold the old name, which now points at a file that no longer exists. The fix belongs in frm_main. I'm adding a sheetRenamed(oldName, newName) step that the rename path calls. It checks whether the old name was the open sheet or the chosen one, refills the lists with fillSheetLists, and then goes one of two ways. If the renamed sheet was open, it calls setList2Text(newName), which opens the sheet under its new name and sets its label. If not, it only puts the earlier choice back as selected, with settingList2_ raised so that step opens nothing. In both cases it finishes with redrawSheetChooser, so an open chooser window shows the new name too.

I prefer this to patching the one list row's text in place. Reopening through setList2Text keeps current_sheet, the caption and the list in agreement through one code path, and it also handles a renamed sheet that was not the open one. Some edge cases remain: a rename of a sheet other than the chosen one must not open anything, and a chosen name that has since disappeared should simply leave no selection.

The test runs once in English and once in Japanese. It clears the maps folder and makes a single coast sheet, opens it, and renames it to coast_1998 through Main_act[8] and frm_hensyu. It then checks that List2 has exactly one row reading coast_1998, and that the List2 text, current_sheet and data_path all read coast_1998. It also checks that the only message is the rename confirmation in that language.